Reading a whole file from an open descriptor is a loop that lives only inside `ReadFileBytes`. Other code that already holds a descriptor, such as a save that reads a file in the same step that writes it, needs the same loop. That loop should sit beside the whole-write helper, and a read interrupted by a signal should not make a file count as unreadable.

Today `ReadFileBytes` reads with `ReadSome` in 64 KiB chunks while the result is `Read` and the size is under `maxBytes`. It stops at the first return that is not positive. A negative return records `strerror(errno)`, marks the file `Unreadable` and clears the bytes. I want that loop in a shared helper next to `WriteAllBytes`, built on plain `read`, so the GUI layout and registry code can probably read a descriptor they already hold. The helper loops until end of file or until `maxBytes` is reached, retries on `EINTR`, and on any other error clears the bytes and returns false. I still need to check whether `ReadSome` already retried `EINTR`.

Inside `ReadFileBytes` I guard the call on `fd >= 0`, which matches the old `result == Read` test because that result arises only from an open descriptor. `errno` must still hold the read's error when `strerror` runs, so the helper does nothing after the failed `read` that could change it. `close` comes after that. Tests should pin three things. A file longer than the limit yields exactly `maxBytes` bytes, which the callers' limit-plus-one check depends on. A failing read reports `Unreadable` with empty bytes. An empty file reads as `Read` with no bytes.